The code assumes OLE wide strings (OLECHAR, LPOLESTR, BSTR) are the same type as char16_t. That fails to compile on platforms where OLECHAR is wchar_t. Column names read from OLE DB must convert cleanly to std::u16string on both kinds of platform, so the cursor code builds everywhere.

In ClientCursorRows::planColumns, each column's name is taken straight from info[i].pwszName into the std::u16string member c.name. That only compiles when the OLE character type is char16_t. Where OLECHAR is wchar_t, there is no implicit conversion from a wchar_t pointer to std::u16string, so the build breaks. The same pattern shows up when MapColumnIDs compares a DBID name, and in the error-info code that builds BSTRs and copies BSTR descriptions.

I want two small conversion helpers, rz::asUtf16 and rz::asOleStr, kept in platform/com/oletext.h, and I call one of them at each boundary. The alternative is a reinterpret_cast at every call site, which would scatter the type assumption everywhere. The helpers keep that assumption in one place, and they can static_assert that the two types have the same size. planColumns only needs the include and the wrapped assignment. Null names are already handled by hasName. A test should check that a named column's c.name matches the original text, and that MapColumnIDs still finds that column by name.